The unit importer reads a unit's GEGENSTAENDE list by walking forward line by line until it meets a hard-coded list of stop headers. Any header missing from that list lets the loop run into the next part or block, or stop too early. Items should be read exactly from the unit's own item section, whatever follows it, as the other unit sections now are.

Today readItems checks whether the current line contains GEGENSTAENDE, advances, and loops until reportlines::endsSection matches one of SPRUECHE, EINHEIT, REGION, EFFECTS or MESSAGETYPE. Each matching line is stored through storeItem and added to the party tree. The function depends on the shared cursor standing in exactly the right place. Its stop list is its own and differs from the lists in the skills, spells and orders readers. The unit reader now reads the whole unit block up front, and those other readers take their part from u.block.sub. So items should also look up the GEGENSTAENDE part and iterate from headerIndex + 1 up to, but not including, endIndex, using u.lineAt(i) and never advancing.

Reading by index means the order of the parts no longer matters. A missing part simply returns. The Personen entry is still added only when at least one item line set partyNode. getEinheitenInfo now positions currentLine from block.endIndex, so readItems must not move the cursor at all. A test should cover a unit whose items come before its skills or orders, and an item list followed by an unexpected header. It should also check that Personen is counted once and only for a unit that carries items.